A softphone may hold two accounts for the same SIP identity, such as a second "alice" alongside the first. At the engine level nothing checks what happens then. Each account should register, each should be able to place calls, and neither should break the other. The stack holds one password per identity, so a further account of that identity with a different password must be refused with a clear failure message naming the identity. This needs an end-to-end test through the engine's messages, so the behaviour stays fixed for clients.

The engine call tests have a helper, callBob, that always places its call from the fixture's own account, accountId_. It sends a make-call action with that account id and the number "bob", dials, and waits for the confirmed-call notification. It returns the call id on confirmation and -1 otherwise. Hanging up exists only as a lambda inside the sound-server-restart test. That lambda sends a hang-up action and EXPECTs a SUCCESS ack and a matching terminated-call notification. Neither helper can serve a test that calls from a second account and then hangs up.

The need is coverage. The SIP layer is gaining support for several accounts of one identity that share one password, and it throws a SipError with the reason "Another account of the same identity uses another password: idUri=...". Its own tests handle registration and calls at the SipAccount level. The engine is what clients actually drive, so I want the same behaviour checked through protobuf messages: account creation, registration notifications, making a call, hanging up, and the refusal's status message.

I will generalise callBob into callBobFrom(int accountId) and keep callBob as a thin forwarder to it, so existing callers are untouched. I will lift the hang-up lambda into a fixture method, hangsUp(callId), that returns a bool instead of EXPECTing inside. The new test can then wrap it in EXPECT_TRUE, and the restart test's lambda shrinks to EXPECT_TRUE(hangsUp(callId)). I could have copied the lambda into the new test, but a shared, bool-returning helper avoids the duplication and lets each caller choose how to assert. Returning a bool costs one thing: a failure no longer says which half failed, the ack or the notification. I accept that.

The test starts a far end, bob, that answers by itself. It creates a second "alice" account with "alicepw" and asserts the creation ack is SUCCESS. It then waits for that account's reg-state notification and expects isconnected, with kamailio's log attached on failure. Next it loops over both account ids, placing a call to bob from each, asserting a positive call id and checking that the hang-up succeeds. Last, it creates another "alice" with password "other" and expects a FAILED ack whose message is exactly "Another account of the same identity uses another password: idUri=\"sip:alice@127.0.0.1\"". That pins the text clients would see.

On edge cases: the notification for the twin is picked out by the twin's id, so any notification about the fixture's own account cannot satisfy the wait. The calls run one after another with a hang-up between them, so bob only ever handles one call at a time. I leave out the case where one account shuts down and the other re-registers, since the SipAccount tests cover it.

Beyond these test helpers, the engine's create-account path probably has to turn the SipError into a FAILED ack that carries its reason. That is worth checking in the engine code. If the message is wrapped or prefixed there, the exact-string expectation in this test will not match.